Reading a service's JSON answer with the strict reader gets slow on large inputs: with the nesting-depth guard in place, the time grows with the square of the number of arrays and objects, even when they are flat and shallow. It should stay linear in the text whatever its shape, while still refusing anything nested deeper than the allowed maximum with the same message. Separately, prices that services send as text ("65000.12", "6.5e4") need a reader that gives the same answer under any process locale, refuses leading white space, and accepts only text that is wholly a number.

Today `StrictJson::parse` hands nlohmann a parser callback that throws when an object or array starts at a depth of `maxDepth` or more. The outermost container starts at depth 0, so 64 levels pass and the 65th is refused. The check itself is right, but taking nlohmann's callback path makes parsing quadratic in the number of containers. An input made of many small arrays costs far more than its size suggests, and the header promises nothing better.

I don't want to patch around the callback parser. Instead I'll count the nesting myself in one pass over the text, then call the plain `json::parse` with no callback. The count has to ignore brackets inside strings. So I track whether I'm inside a string, and on a backslash I skip the next character so an escaped quote can't end the string early. I throw as soon as the depth goes past `maxDepth`, which keeps the limit and the message text as they were. A closing bracket with nothing open drives the count negative, and later openers are then undercounted. Any text like that is malformed, though, and the parser refuses it afterwards. One behaviour does change: for input that is both too deep and malformed, the depth error now comes first. The GCC comment about the false -Warray-bounds should stop mentioning the callback parser, and the header comment should promise linear time.

For the prices I'll use `strtod_l` with a POSIX locale. I build it once with `newlocale` and keep it for the life of the process, so a comma-decimal locale can't change the result. `strtod` skips leading white space on its own, so I refuse it up front, using the same set of characters that it would skip. The input is a `string_view`, so I copy it into a `std::string` to get a terminator. An embedded NUL then stops the conversion early, and the check that the end pointer reached the full length refuses it. The same check refuses trailing junk and trailing spaces. Empty text gives no number. Hexadecimal, infinity and NaN words come through because `strtod` accepts them, and the declaration comment has to say so. The command-line code includes a separate decimal-price-text header, which probably goes away with this. Its callers still need a look.

Tests should pin down that exactly 64 levels parse and 65 throw, and that brackets inside strings, including after an escaped quote, are not counted. They should also check that a document with many flat containers parses quickly. For prices, they should cover "65000.12" and "6.5e4", refusal of leading and trailing spaces, empty text and an embedded NUL, and a period-decimal reading while the process runs in a comma-decimal locale.